The drill has no way to practise by ear. A learner should be able to play a game in which a tile's reading is spoken and they pick the matching tile. The answer journal has to be told how each such answer was given, so heard answers can be kept apart from readings chosen by sight, and whether heard answers count in the reading record should be a setting the learner controls.

This header declares the journal class that implements the JournalLink interface. Its answered override takes the kana set, the tile index, the chosen reading and whether it was right. Nothing in it says whether the answer came from picking a reading or from picking a tile for a reading that was heard. The listening game needs that distinction to reach the journal, so the interface's pure virtual answered gains an AnswerKind parameter. The override here has to follow in step, or it stops overriding.

I give the parameter a default of AnswerKind::Chosen in both the interface and this override. That way the existing callers keep compiling and still mean an answer chosen by sight. I also include record/answer_kind.h here rather than relying on the interface header to bring it in. The implementation marks kind as unused for now, so the recorded row stays the same for the moment. A test should check that a plain answered call and an explicit Chosen call behave the same, and that passing the new kind still gets the call through the link without breaking anything.